MulDiv's tests never exercise an input of INT_MIN. We need the behaviour pinned down there. A result of exactly -2^31 should be reported as overflow (-1), and a negative divisor applied to INT_MIN should still give the correctly rounded positive quotient. Regressions at this boundary should not slip by unnoticed.

The table-driven test for MulDiv already covers rounding of halves away from zero, sign handling in simple cases like -8*1/3, division by zero returning -1, and overflow at the top end through INT_MAX. The negative extreme has no cases at all. INT_MIN is the value where an implementation that takes absolute values or negates operands is most likely to go wrong, so that gap matters. I'm treating -2^31 as an overflow result, which matches the existing convention that -1 signals failure, because the range can't be represented symmetrically. Whether the implementation actually does this still needs a check, and it may need adjusting.

I'm adding two entries to kCases. The first is INT_MIN*1/1, which should yield -1, and I'll put a comment on it explaining that the result itself counts as overflow. The second is INT_MIN*1/-2, which should yield 1073741824 and confirms that a negative divisor flips the sign of INT_MIN without going through an intermediate overflow. The existing SCOPED_TRACE loop reports any failure, so nothing else in the test needs to change.